The command-line tool turns SIGINT, SIGTERM and SIGHUP into a clean stop, so an interrupted run closes its port and reports. On Windows this does not work yet: Ctrl+C, Ctrl+Break or closing the console simply kill the process. Windows users should get the same orderly stop and the same exit status and messages.

Today SignalStop is described, and only implemented, for Unix. SignalStop_unix.cpp holds the handlers and a thread that turns a signal into the stop request, and nameOf is defined there with a switch over SIGINT, SIGTERM and SIGHUP. Windows reports its console events differently: Ctrl+C, Ctrl+Break and a closed console. SIGHUP does not exist there, and Ctrl+Break probably maps to SIGBREAK. So nameOf cannot stay in the Unix file as it is. I am moving it out, probably into each platform file, so the Windows version can name SIGBREAK and never refers to SIGHUP. I am keeping the SignalStop interface itself unchanged so callers are untouched.

The header comment must now cover both platforms. It should list the Windows events and name SignalStop_win.cpp next to the Unix file. I am also dropping the claim that a thread does the work, since the Windows side may not need one. The nameOf comment should mention "SIGBREAK". One behaviour must still hold on both platforms: a second signal ends the process at once. A test should pin down that nameOf gives the expected names and that the exit status for SIGINT is 130.